Removing a listener from a parameter does not reliably wait for notifications that are still calling it. If the list changed between the moment a notification took its copy and the moment of removal (for example, another listener was added in between), the removal returns while the old notification is still inside the removed listener's callback. Callers destroy the listener right after removal, so this can call into a destroyed object. Once removal returns, no callback into that listener should still be running, and removal must still never wait forever while notifications keep arriving.

Today `removeListener` builds a new list without the listener, swaps it in under `listMutex_`, keeps the list it replaced in `retired`, and spins until `retired.use_count()` drops to one. The notification paths (`notifyListeners`, `beginParamEdit`, `endParamEdit`) take a snapshot through `listenerSnapshot()` and call every entry outside the lock. That only works if the list being replaced is the only one that can still contain the listener.

That assumption is wrong. Suppose a notification takes list L1 containing A, then B is added and L2 (A and B) is installed, then A is removed. `retired` is L2, and the notification holding L1 is not counted, so removal returns while A may still be running. The use count is attached to one list object, but the real question is whether any notification that began before the removal is still running. So I want to count notifications and ignore lists: each one counts itself from before it takes its snapshot until its last call returns. A removal then waits for every notification that began before the new list was installed. The other obvious fix, holding `listMutex_` across the callbacks, would run listener code under the lock. I want to avoid that.

A single in-flight counter would not drain while notifications keep coming, so I keep counts per epoch. A private `NotificationScope` reads the parity of `epoch_`, increments `inFlight_[slot]`, and rereads the epoch. If a removal moved on in the meantime, it undoes the increment and tries again, so it never counts itself in a slot that is already being drained. A removal bumps `epoch_` after installing the new list and waits for the old slot to reach zero. Notifications that start later land in the other slot, so the wait ends. The increment and the reread use seq_cst and so does the flip: the store-then-load on each side must not reorder, or a notification could count itself in the drained slot after the remover had already checked it. The destructor's release decrement pairs with the remover's acquire load.

There are only two slots, so two removals flipping at once could put new notifications back into the slot one of them is waiting on, and that wait might never end. A separate `removeMutex_` makes removals wait one at a time, so each epoch is drained before the next flip. It is separate from `listMutex_` so adding listeners and taking snapshots are never blocked by a waiting removal. In the edit paths the scope also covers the host `beginParamEdit`/`endParamEdit` call, which only makes a removal wait a little longer. The header needs `<atomic>` and the new members.

A test should block listener A inside its callback on one thread, add a second listener, then remove A on another thread. It should check that removal does not return until A's callback is released. A second test should keep notifications firing continuously during a removal and check that the removal still returns.